Converting a picture fails when its file name is at or near the file system's 255-byte name limit. The conversion writes through a temporary file whose name is the final name plus a suffix, and that longer name cannot be created. Such files should convert like any other file and leave no stray temporary file behind.

Today WriteNewFile builds its temp file as path + ".XXXXXX" and hands that to mkstemp. Its comment says it then moves the temp file into place without replacing anything. The suffix adds seven bytes to the last name component. A converted name of 249 bytes or more therefore goes past 255, mkstemp fails, and ConvertPictureFile never produces the new file. The fix is a temp name that does not depend on the final name. I take the directory part of path (everything before the last '/', or "." when there is none) and add a short fixed name such as ".tess-XXXXXX". The temp file stays beside the target, in the same directory. That probably keeps the rename or link step on one file system, which is why I don't use /tmp. The leading dot keeps it hidden if the process dies mid-write. The function comment needs a sentence about this.

The test should use a temp directory and convert names of 245 and 255 bytes, from a .bmp to a .png of the same length. It checks that the output path is the stem plus ".png" and that the file decodes to the sample's width. After each case the source and output are removed, and at the end the directory must be empty, which shows no temp file is left.